The comment on findEmailOnWebsite says links to addresses already fetched are skipped without counting toward the limit of three. The wanted behaviour is that every http or https link counts, repeats included. Callers need the comment to state that limit exactly.

The comment now promises that at most three contact or legal pages are fetched. Links that are not http or https are passed over without counting, and so are links to addresses already fetched. The contract I want is different. At most three links are followed. Only non-http(s) links are free. Any other link uses up one of the three, even when it repeats an earlier address, and such a repeat is fetched again. This keeps the bound plain: after the start page there are never more than three requests, whatever the page contains. Skipping repeats would mean tracking fetched addresses and deciding when two addresses are the same, for example scheme case or a trailing slash. It would also let a page full of repeated links stretch the work. I still need to check findEmailOnWebsite itself so that its counting matches this wording, and change it if it dedupes.

The rest of the contract stays as the comment already states it. bestEmail of the start page wins when it is not empty. Candidate links are tried in page order. An empty result comes from nothing being found, from failure, from status 400 or higher on the start page, or from the end of ctx. Tests should pin the counting down. One case is a start page with the same contact link listed three times followed by a distinct one: the repeat is fetched three times and the distinct link never is. Another case should show that non-http links such as mailto ones do not use up the budget.